Windows that hold many owner-drawn combo boxes are slow to open. Every combo builds its drop-down list before the window first paints, even though most lists are never opened. Lists should be built only when a user opens one. Drawing, repainting and the existing tests must keep working.

Today the OwnerDrawnCombo constructor calls setItemDelegate right away. Qt needs the popup's view to take the delegate, so it builds that view (a popup window with its own item view) for every combo at construction. A window with many combos pays for all of them before its first paint. I want to hand the delegate over lazily: a private accessor sets the delegate the first time it is called and remembers that with a flag. I override showPopup to call it before QComboBox::showPopup, so the list has the delegate before it is ever seen.

Window::redrawRows currently calls combo->view()->viewport()->update(), and calling view() would build the list it is meant to avoid. So I'm moving that into a redrawRows member that always updates the combo itself but touches the view only if the list has already been made. A list that was never opened has no rows on screen to repaint. This also means the delegate can no longer be read back through itemDelegate(). The test helper paintRow fetched it that way and would now get nothing. I'll add a rows() accessor that returns the stored delegate, and switch the test to look the item up as an OwnerDrawnCombo. Tests should check that row painting through the delegate still works before any popup has been opened, and that redrawing an unopened combo doesn't break.